Several auth test files each define their own copy of the same lambda to check that a call raises a platform exception with a given name and reason. The copies have drifted: their failure messages differ. One shared helper is wanted in the test support header, so that every test checks raised errors the same way and reports failures the same way.

The support header holds shared helpers such as standInOptions and a waiter for values from another queue. It has nothing for exceptions. So the credential-guard test in the messages file and the misuse test in the auth test each carry a local expectRaise lambda. The two bodies are nearly the same: call the function, then catch platform::Exception and compare name() and reason(). Only the failure text differs. One says "expected name", the other "nothing raised, expected reason". I'll add an inline free function next to standInOptions. Its failure message names both the exception and the reason. It needs the functional and platform Exception includes.

The call sites switch to a using declaration for authtest::expectRaise, so the existing calls stay the same. Any other exception type still escapes the call and fails the test on its own, as before. The existing guard and misuse tests are what check that the helper works.